On the setup selection board, the "AUTO-START" button does nothing. The auto-start wizard is meant to be a window of its own, but pressing the button neither opens it nor swaps the board for it, so operators cannot go through automatic dryer start-up. Pressing it should replace the board with the wizard, except when the operator is only disarming automatic start-up. The wizard's pictures also need to be known to the picture catalogue so its screens can draw: the title, the step banners, the keys and the adjusters.

Today the case for the auto-start button falls into SetupSelect::Press's default branch. That branch returns an empty press, and its comment says the button "waits for" the wizard window. The test for the board still lists kAutoStart as opening nothing. SetupSubsystem::CreateWindow gives up on any window that has no exit-button entry, so the wizard window could never be built. The picture table kPictures also has no entries for the wizard's artwork, numbers 533 to 553.

The wizard is not a dialog over the board. It takes the board's place, so routing it through SetupPress and Open() would be wrong. Instead I handle kAutoStart in SetupSelectScreen::OnPress before Press is called. That handler asks AutoStartOpens whether the wizard should open, since the press might only disarm automatic start-up. If it should, the handler hides kSetupSelect and shows kAutoStart. CreateWindow must stop bailing out for kAutoStart, which has no exit button, and must build the window through CreateAutoStartWindow without dereferencing the null exit pointer. The case in Press stays empty, but its comment needs to say the board swaps itself, and the test case for kAutoStart goes.

For the pictures, I add the title picture at 589 × 222, the 159 × 41 keys (NEXT, BACK, CANCEL, HELP, ACCEPT, each pressed and plain), the 120 × 40 DECREASE and INCREASE adjusters, and the 375 × 93 banners 542, 543, 544 and 553. Numbers 545 and 552 are left out because I have no artwork described for them. A test should check that each new number resolves with the right size, and that pressing the auto-start button either swaps the windows or, when only disarming, leaves the board visible.